The automatic fill can only fill the whole puzzle. A user who likes most of a grid but wants one corner redone has to clear it by hand and re-fill everything, which risks changing words they wanted to keep. The wanted behaviour is "Vul selectie": the user picks a rectangle, and only the words with a cell inside it are filled again. Letters inside the rectangle that are not locked are refilled. No cell outside the rectangle changes. An empty cell outside only lets a word crossing it take any letter. Results should not list the same fill twice.

Right now `SearchRun::LoadLists` copies `puzzle` into `work`, prepares lists over every word and builds the graph. Whatever the search finishes with is what gets reported: `RecordSolution` pushes `work.GridToString()`, `NoteLevel` keeps `work.GridToString()` as `bestFill`, and the poll and redraw callbacks get `work` itself. `results.startGrid` holds the starting grid. Its free cells are taken to be the cells the fill chose. With a region none of this holds any more. The fill has to pick from a smaller set of cells, and what it reports must leave everything outside the region as it was.

The search needs a `region` member to work from, declared as an optional `GridRegion`. In `LoadLists`, when a region is set, I clear every letter inside it that is not locked, clamping the rectangle's bounds to the grid. I then pass the region into `PrepareSearchLists` so that only words touching it become searchable. That function and `Puzzle::WordTouches` live elsewhere, and I still need to check how they treat empty cells outside the region. The intent is that such a cell imposes no constraint.

Output is the central problem. While searching, a word crossing the region's edge may write letters into empty cells outside it, or the solver may set cells there. I don't want to stop the solver from doing that, because those cells are meant to accept any letter. So I mask at the point of reporting. I keep `m_startGrid` at the start of `Run`, and `FilledGrid()` overwrites every cell outside the region with its starting value. `RecordSolution`, `bestFill` and the live displays all go through it. For the callbacks, a `Show` helper copies `work` and applies the masked string with `StringToGrid`. With no region it hands over `work` directly, so the normal fill pays no extra copy.

Masking makes fills that differed only outside the region look identical. So in region mode I keep an `unordered_set` of the masked grids. A duplicate is dropped before anything happens: no beep, no count, no redraw. This also means `maxSolutions` counts distinct fills. The whole-grid path skips the set, since every solution there is already distinct.

`startGrid` in the results no longer says which cells were chosen, because empty cells outside the region stay free in the starting grid. I replace it with `openCells`: a cell counts if it was free after clearing and lies inside the region, or is free anywhere when there is no region. I compute this from `work` after `LoadLists` has cleared it. Every user of `startGrid`, such as the frequency report and the solution browser, has to switch to `openCells`. Locks must survive `Resize` and be dropped from cells that stop holding letters; I believe the puzzle layer already handles that.

Tests should check the following. A locked letter inside the region survives. An unlocked letter inside it gets refilled. Cells outside, letters and empty ones, come back unchanged in the solutions, in `bestFill` and in what the poll and redraw callbacks receive. Two fills that differ only outside count once. `openCells` excludes locked cells and cells outside the region. A region that runs past the grid edge is clamped and does not crash.